Console boxes pass their text to the terminal with almost no changes. Only carriage returns are rewritten as line breaks. Any other control byte that comes from a file name or from input, such as an escape, is written raw and can move the cursor or change colours. The console should write these bytes as visible escapes and keep tabs and line breaks as they are. Single-line output needs the same treatment with no exceptions at all. A box's kind and text should be formatted one way, so that any other place that reports a box to the console prints it exactly as the console toolkit does.

Right now ConsoleText walks the text byte by byte. It turns a CR, or a CR LF pair, into a single line break and copies every other byte unchanged. So ESC, BEL, backspace, DEL and the rest go straight to the terminal. I'll cast each byte to unsigned char and treat anything below 0x20, plus 0x7f, as a control byte. Each one becomes a backslash, an x and two lowercase hex digits, for example "\x1b". Tab and LF pass through, and CR keeps its line-break handling. Bytes at 0x80 and above are not control bytes under this test, so UTF-8 text stays intact. I'm escaping rather than dropping these bytes so the operator can still see that they were there.

Some callers need a single line, such as a progress or memo line. Tabs and line breaks would break that layout, so I'll add OneLineText, which escapes every control byte with no exceptions. Both functions share the escaping helper.

ShowBox currently builds the "Kind: text" line inline from KindName. I'll move that into ConsoleBoxText and have ShowBox call it. Then the Qt toolkit, when --yes stops it from showing a box, can write the same line to standard error without copying the format. Tests should check that ESC becomes "\x1b" with lowercase hex, that CR LF still gives one break, that tabs and LF survive in ConsoleText but are escaped in OneLineText, that DEL is escaped, that multibyte UTF-8 is left alone, and that ConsoleBoxText starts with the kind name and ": ".